The weight sort used when adopting a new pair list and when weighing mixed pairs keeps 256 per-weight heaps of positions and does heap operations for every step. That is heavy for a hot path. It should be simpler and lighter while still giving exactly the result of the plain selection sort, equal-weight reordering included.

Today SortByWeight resizes a vector of 256 heap vectors and clears them on every call. It pushes each position into the heap of its weight and keeps a 256-bit mask of the weights present. Each selection step pops the smallest position of the highest weight left. When that position is not i, entry i's old slot in its own heap is rewritten as p and the heap is repaired. It is correct, but it costs a log-factor per step and holds a lot of scratch state.

Here is the key fact. While w is the highest weight left, every entry that moves out of the way weighs less than w. So the positions of w are taken in ascending order, and one scan from i collects them all. That gives one count per weight and, per weight present, one scan into a flat positions vector, then swaps in order. I stop once i reaches count, which matches the count-1 steps of the plain sort, and I return early below two entries.

The scratch in SearchScratch becomes a single vector, and both callers pass it. The randomized test should also cover arbitrary bytes, not only six weights, so that the full 0–255 range is exercised. The equal-weight reorder case should stay pinned.